The INI-backed profile settings open their file with a plain read. If that path is a named pipe or another non-regular file, the open can block waiting for a writer, or it reads something that is not a settings file. A failed read is also ignored when writing a value, so the write can go ahead from an empty state. Settings reads should refuse non-regular files at once, without hanging. A write should not proceed when the existing file cannot be read, so that it never clobbers existing settings.

Today `Cargar` returns true when the file does not exist and false when `open` fails. It calls `QFile::open(ReadOnly)` on whatever is at the path, so a FIFO with nobody writing blocks the call. A device is treated as input too. Worse, `WriteProfileString` ignores the result of `Cargar`. If reading fails, it sets one key on an empty `CSimpleIniA` and `Grabar` writes that out, dropping every other section. Other readers in the project are being moved to the shared regular-file opener in platform/archivo_regular.h, and I want the same helper here rather than a local `QFileInfo` check before `open`. A check like that is racy, and it still opens a pipe that gets swapped in afterwards.

The helper's outcome maps cleanly. On `Abierto` we read. On `Especial` we fail. On `Fallo` we fail only if something exists at the path, so a missing file still counts as empty settings. Then `WriteProfileString` must return false when `Cargar` fails. A test should put a pipe where the ini lives and check that neither a read nor a write hangs, and that a write fails. It should also check that a missing file still accepts a first write.